The tests find the source tree's data, fixtures, docs and bench README through a path fixed when the tests are compiled. That ties a test build to one checkout location. Tests should look up the source tree in one shared place, so the build can be moved or pointed elsewhere.

Today each test reaches into the source tree by using the ARCBOLT_SOURCE_DIR macro directly, and not in one consistent way. The demo-stage fixture here wraps it in std::string before appending "/data/". Other tests rely on string-literal pasting, such as ARCBOLT_SOURCE_DIR "/data/" or a const char kReference[] array. The image decoder test even splices it between "cp " and a filename. The path is therefore fixed at compile time in many places. I want a single helper in the test support code, SourceDir(), that every test calls.

Because the helper returns a std::string, literal pasting stops working. Each call site has to become explicit + concatenation, and the kReference arrays have to become std::string. Some namespace-scope constants, kFixtures among them, will now be set up by a function call during static initialisation. So the helper must not depend on other globals, or it should use a function-local static. It probably reads an override at runtime and falls back to the configured directory, but I still need to confirm how it resolves the path. A small test should check that the directory it returns contains data/, and that the demo config still loads from it.